The kind tables that drive record order and "ResourceCount" are wrapped in ragged rows of four plus a leftover. Several test expectations also don't match the project's formatter layout. Bring this code in line with the formatter so reformatting leaves it unchanged and reviews only show real changes.

Today kWrittenKinds lists its nine SrmResourceType values in rows of four, then a lone SRM_RES_VOLUMEGROUP on its own line. The formatter lays the table out as three rows of three, aligned in columns. The comment above the table warns that the order and membership must match what is counted in "ResourceCount". So I keep exactly the same nine entries in the same order and change only the line breaks and padding. The compiled array is identical, so serialization and the reader are untouched.

The same layout problem shows up in kRecordedKinds, the group record's table. I rewrap it the same way, again keeping its order, including SRM_RES_COMPUTER's position. The tests need the formatter's layout too. Long EXPECT_EQ string literals start on their own indented line, and the ShortRecordResource constructor fits on one line. No new test is needed. The existing expected byte strings already check the record order, and they should pass unchanged because nothing is reordered.